When a turn is stopped while it waits for the host to approve something, whether a tool command or the question about going past the iteration limit, the wait does not end at once. It goes on until the approval time-out or a later poll. A stop should end that wait straight away and count it as denied. The turn then finishes promptly instead of hanging.

Today RequestStop sets stop_flag_ and wakes host_waits_ when one exists. On the path without host_waits_, the approvals_ manager's RequestApproval blocks on its pending replies until an answer or the deadline, and nothing there looks at the stop flag. The emit_approval_event fallback and the max-iterations question in ProcessMessageStream both take that path, so a stopped turn can sit out the full time-out. The host_waits_ path already passes a stop-flag check, and I want the same shape here. I'll give ExecApprovalManager::RequestApproval an optional is_cancelled predicate and pass it through to the replies' Wait. A Cancelled outcome keeps the fallback result, which should be Denied, and gets its own log line. The "resolved … by" log should say "stop" instead of "user". A check alone doesn't help a waiter that is asleep, so the manager also needs a way to wake every waiter, and RequestStop must call it.

I'll add the same wake to the user-response manager. Its wait may still need wiring to the predicate, so that needs a look. Existing callers keep working because the predicate defaults to empty. The test should stop the turn from another thread once the wait is pending, using a deadline far beyond the test's. It should expect Denied, both new log lines, and a later SetApprovalResponse being refused.